When a character is linked to a story, or unlinked from it, only the window where that happened reflects the change. The Characters window's list of stories the character appears in and the Story and Stage cast grid fall out of step until they are reopened. There is also no way to jump from a story listed for a character to that story. Links made in either window should show in the other at once. Choosing a story the character window lists, for example with Enter, should open Story and Stage on that story rather than on the first one.

This test file covers Story and Stage. Until now its tests drive that window alone and check its own grids, such as dbgCharacters after a story is chosen. The behaviour I want to pin down spans two tool windows, and that needs a MainWindow. A record window never opens another window itself: it asks its ChildFrame through requestWindow, and MainWindow, which listens for windowRequested, opens the named window with openToolWindow and calls showRecord with the key. So the test has to build a MainWindow and open frmCharacter through it. It includes app/MainWindow.h for that.

The test makes two stories, Voyage and Arrival. It adds the character to one of them through the add-to-story dialog, filtering by text and accepting, then waits until the dialog is gone. It checks that the Story and Stage grid already in the fixture shows Ann, because Arrival is the story on display there. After adding to Voyage, lstAppearsIn must list both stories by name, in the order Arrival, Voyage. Deleting the link from the Story and Stage side must remove Arrival from the character window's list straight away. That is the cross-window follow the link grid is meant to do when another window writes the same link table. Adding Arrival back and checking again makes sure the list repopulates rather than only shrinking.

The last step picks row 0 on purpose. Arrival is not the first story made, so if Story and Stage opened on its default record the check would fail. The test presses Enter on the list, finds frmStoryandStage through findToolWindow, and checks both the name box and that its cast grid shows Ann. A weaker test would only check that a window opened, and it would miss a key that was dropped or ignored on the way.